Today a child process started by ChildProcess always writes its standard output and standard error to ours and shares our controlling terminal. A decoder child needs its output silenced, its error stream captured so we can pass it on filtered, and its own session without a terminal.

Right now start() opens /dev/null on stdin and dup2s each passed descriptor to 3 + i. Stdout and stderr stay shared and the child stays in our session. The decoder client wants three things: to drop the decoder's stdout, to read its stderr through a pipe so it can clean and bound what reaches our terminal, and to detach it from the terminal. I'm bundling these into an options struct passed as a defaulted trailing argument. That way existing callers compile unchanged, and it avoids three more positional parameters.

For the error descriptor, the implementation probably needs to copy it above firstFree along with the passed ones. It should go last so that high.back() is the source for dup2 onto stderr, and the loop over passed ones must use passed.size(), not high.size(). ownSession adds POSIX_SPAWN_SETSID. Tests should check that stdout lands in /dev/null, that stderr text arrives on the pipe, that descriptors 3+i are still right when errors is set, and that the child has its own session id.